The goods endpoints (the goods list, the daily goods and the half-price listing) can come back with no goods, depending on how the program happens to be built and linked. Nothing is logged, so it looks as if the shop is simply empty. The cause appears to be that the shared goods SELECT text can be assembled before the column list it is built from exists. The shared goods query should always carry the full column list, whatever the build or link order. A database statement that fails should also leave a visible warning rather than failing silently.

In this file, kSelectGoods is a namespace-scope const QString in an anonymous namespace. It is built at static-initialization time by concatenating "SELECT ", records::kGoodsColumns and " FROM goods g ". kGoodsColumns is an extern const QString defined in another translation unit. The order of dynamic initialization across translation units is unspecified. If this file initializes first, kGoodsColumns is probably still an empty QString. kSelectGoods then freezes as "SELECT  FROM goods g ", and every query made from it in goodsPage, dailyGoods and halfPrice is invalid. Store::run records lastError_ and sets failed_, but it logs nothing, which is why the symptom is silent.

The fix is to remove namespace-scope QStrings that depend on each other. In the records code, I turn kGoodsColumns into goodsColumns(), which returns a reference to a function-local static. That static is built on first use, and C++11 guarantees its initialization is thread-safe. Here, I replace kSelectGoods with a small selectGoods() function that builds the prefix on each call. I could have cached it in another function-local static, but the concatenation is cheap next to the query it feeds. A plain function keeps no state, and it cannot reintroduce the ordering problem.

Removing the extern constant means every other caller has to switch too: goodsById, suit, collectList and recommendGoods. Those callers only read the constant inside function bodies, so they were probably not affected, but they must compile against the new accessor. The SQL text does not change, so the first bound value is still the user id for the "isCollected" EXISTS subquery. I also add a qWarning in Store::run when a statement fails. A test should check that the SQL prefix built by selectGoods() begins with "SELECT g.id", and that the goods list returns rows for seeded data.